Passing `--zone ""` to whirlbeamctl is accepted today. The empty zone then quietly falls back to this computer's zone, as if `--zone` had not been given. It should be refused with the usual "--zone takes a time zone such as Europe/Berlin" error, so a script with an unset variable finds out at once.

The help text is also behind the program's behaviour. It should say that `--json` errors come as an object with the message and exit code. It should say that `offset --watch` streams one object a line, and that `--watch` runs until interrupted and reports drift with its standard error. It should also say that exit code 130 is how monitor ends.

In `Parser::Take`, the `--zone` branch rejects only two cases: a missing word, and a name for which `QTimeZone(zone->toUtf8()).isValid()` is false. An empty string passes that check, and later it probably means "use the system zone". So `offset --zone ""` behaves exactly as if `--zone` were absent. I'll add an explicit `zone->isEmpty()` test before the QTimeZone check. I'm not relying on QTimeZone's handling of an empty id, because testing emptiness directly states the intent. The error text stays the same, and `value_or(QString())` yields `''` in the message. A parser test row for `offset --zone ""` should expect exactly that message.

The rest is `UsageText`, which must follow behaviour changing elsewhere. Run now emits a JSON error object, `{"error", "exitCode"}`, when `--json` is set. That covers parse failures, log-open failures and subcommand failures. After a streaming command it is written on one line. The streaming commands are monitor and `offset --watch`, so the `--json` help should name both rather than only monitor.

`Interrupt` now lets `offset --watch` end with what it has measured so far. So the `--watch` line should say "or until interrupted" and mention that the drift comes with its standard error; I'm assuming that is what the offset code reports, and I still need to check it. Monitor no longer treats an interrupt as success: `OutcomeOf(session->Poll())` maps the signal like any other subcommand. So the 130 row should say that this is how monitor ends. The 143-for-SIGTERM wording stays as it is.

Keeping the help within its existing column layout means wrapping the continuation lines at the same indent.